A bitmap that grows one bit at a time, such as one following its table's inserts, is resized on every insert. Each resize asks the memory manager for the block's size. The growth step and its cap make the cost hard to follow. The bitmap should know how much room its block already has and grow into it. When it has to enlarge the block, it should grow by a proportion of its size so that copies stay rare. Every bit that comes into use must still read 0, including bits that an earlier shrink or set-all left behind.

Today SetSize in TORQBitsArray asks GlobalMemoryManager().GetBlockSize(FBits) on every call that finds a block already allocated and compares it with ByteCount(). If the new byte count fits in the held block it zeroes the bytes coming into use. Otherwise, whenever the byte count differs, it calls ReallocMemZeroed. When growing it takes max(bytes, min(2*held, INT32_MAX/8+1)), and when shrinking it takes exactly bytes. The spare room lives only in the memory manager's header, so each resize costs a manager query. The doubling and its cap mix two concerns in one expression. Other growth paths, like the temporary record manager, are moving to growth by half, and ReallocMem itself now resizes through the system realloc.

I plan to keep the block's size in the object, as a capacity in bytes. It is set when the block is first allocated, after every successful ReallocMemZeroed, and to 0 when the bitmap is freed or an overrun loses the block. A call that does not shrink the bit count and fits that capacity stays in place. It zeroes the whole bytes past the old ByteCount() and masks the bits above FBitCount in the old partial last byte, because a shrink or set-all may have left bits there. Anything else reallocates. Growth takes at least half again the capacity, and a shrink takes exactly the needed bytes, as it did before. The existing masking of the old last byte after a reallocation stays. Any other code that assigns or swaps FBits, such as copy, assign or clear, probably has to keep the new capacity consistent, and that still needs a look.

A test should grow a bitmap one bit at a time to a large count and check that every new bit reads 0 and the set count stays right. It should set bits, shrink within the same byte and within the capacity, then grow again and expect the dropped bits to read 0. It should also cover set-all followed by growth, a resize to 0 followed by growth, and a reallocation that fails against the memory limit, after which the bitmap must stay usable or be reset to empty.